When a disk error strikes partway through a change, SQLite rolls back the whole transaction on its own. Our transaction wrapper does not notice this. Later statements from the caller then run outside the transaction that was undone, and a final COMMIT can report success even though the earlier writes are gone. The caller is told a change was saved when part of it never was.

Once the engine has undone a change, the outcome should be:
- every further write in that change fails with a message saying the engine undid it;
- the COMMIT fails;
- nothing from the change is left in the file;
- the next change works normally.

Today the wrapper keeps its own idea of whether a transaction is open. After a statement fails, it returns -1 and leaves that state as it was. That is fine for an ordinary error such as a constraint violation, because SQLite keeps the transaction open and the caller can still commit or roll back. It is wrong after an I/O error or similar. There SQLite drops the transaction itself and the connection goes back to autocommit, while the wrapper still thinks the transaction is open. The next write then probably either autocommits on its own or opens a fresh transaction, and the caller's COMMIT reports it saved without the writes that came before.

The fix is to check, after any statement fails, whether the connection is still inside a transaction, probably with sqlite3_get_autocommit. If it is not, the wrapper should mark the change as undone by the engine. One shortcut would be to clear the transaction state right away, but I don't want that. The caller's next write would then quietly start a new transaction, and its COMMIT would succeed, which is exactly the false report I'm trying to stop. So inTransaction() stays true until the caller ends the change. Every write in the meantime is refused with an error text containing "undid it". COMMIT returns -1 and ends the change, so inTransaction() is false afterwards. Rollback must also end it cleanly, and the next change must start fresh. I still need to check how this flag fits with the existing injected-fault path and with reads made inside the undone change.

To trigger a real disk failure I need a fault layer over the VFS. It must be installed before the connection opens its files, told which directory to watch, armed to fail the next write, then disarmed. It must also report whether it actually fired, so the test doesn't pass without a failure ever happening.

The test sets up a second table and reconnects through the fault layer. It inserts a person, then fails the write of the other table's page into the journal. It checks that:
- the transaction is still open;
- the next insert fails with "undid it";
- the commit fails and the transaction is then closed;
- no rows remain;
- a later insert and commit succeed.

The registers now run on the rollback journal rather than WAL, so the comment in the lock test that credits WAL for concurrent reading no longer holds. Reading works until the writer commits, and the comment should say that.